The four-voice vector kernels only speed up plain wave-table voices whose two oscillators share a single wrap limit and are summed. Ring-modulated voices (A × B) and sample-source voices, whose two tables can wrap at different limits, fall back to the slower per-sample scalar loop, even though they run freely in the same way. I want every free-running, unsynced voice group to take the AVX2 path (and the AVX and AVX-512 ones), with output still bit-identical to the scalar renderers. Heavy patches using ring modulation or samples should get the same speed-up that plain patches already have.

Today oscPlainFourAvx2 takes phases, increments and tables for oscillators A and B, one double limit, and a distortion amount. It rejects the run unless that limit is at least 1 and below 1e9. It rounds both phase vectors into readable positions against that one limit and checks that each phase and increment is 0 or a normal float no larger than the limit. Then it dispatches plainFour<kDrive>, where voiceOutputs adds a and b before the soft clip. So the only things stopping ring modulation and sample voices are the single shared limit and the hard-coded addition. The table reads, phase advance and summation order are the same for those voices.

The signature already has thirteen parameters and I would need two more, a second limit and a product flag. So I will put the per-run voice description into a FourVoices struct: phase pointers, increment pointers, tables, limitA, limitB, product and distortion. The AVX and AVX-512 kernels and the header share this struct, so all three entry points match. The entry becomes oscFourVoicesAvx2(const FourVoices&, synth, sum, out, count, filter). The stub for builds without AVX2 changes to match and still returns false.

For the operation, I will add a kProduct template parameter next to kDrive, and voiceOutputs picks _mm256_mul_pd or _mm256_add_pd at compile time. A runtime branch inside the per-sample path would cost work in the hot loop. An extra template bool only doubles the instantiations. To keep the dispatch readable, I will nest it. The entry switches on v.product into a small fourVoicesDriven<kProduct>, which then makes the existing positive-zero distortion test and picks kDrive. Multiplying in double matches the scalar ya * yb as long as the scalar path also forms the product in double before the soft clip. The AVX file now computes ya * yb on D4 values, so the product there is taken in double before the soft clip. I still need to confirm that oscillators.cpp does the same.

For the limits, each Cursor already takes its own limit vector, so I build limitA and limitB separately and pass each to its own cursor and readable call. The validity check becomes per oscillator: incA and pa against limitA, incB and pb against limitB. The guard now requires both limits to lie in [1, 1e9). If either fails, the whole run falls back to scalar, which is what I want. The comment on fourVoices should say "its limit" and "both limits are at least 1".

Edge cases: with count ≤ 0 the function returns true before touching anything, as it does now. A phase that is valid for A's limit but not for B's is caught, because each vector is checked against its own bound. The infinite-versus-NaN difference with no drive still holds for products, since a product overflow also restarts the filter. The call sites that currently build plain-only runs need to fill FourVoices and set the flag. They also need to stop excluding ring-modulated and sample voices, while still excluding synced ones.

Tests should pin bit-identity against the scalar group loop for both sum and product. Cover drive of +0, −0 and nonzero, unequal limitA and limitB, and counts that are not a multiple of four, so the scalar tail is exercised. Also check the written-back phases, and that a limit below 1, or an increment beyond its own limit, makes the kernel return false and leave the buffers untouched.